The root-run checks refuse a default install folder below a folder the user can write through its access ACL. A folder can also carry a default ACL, though. It leaves the folder's own mode and access ACL untouched, but it gives the user rwx on everything root and its programs create below it. That case is not covered by the root run's flows today. We want a flow where /opt and the data folder carry only such default ACLs, and the run must be refused. The refusal comes at the data folder, which is made first for the download, so the run ends as a failed download.

The root-run fixture in this test file builds each flow's machine state from a Flow's flags. One flag, acl_on_opt, puts an access ACL on /opt that lets the user write there, and that flow expects exit code 3, a failed set-up. Nothing yet sets up a default ACL. A default ACL is the quieter case: /opt still reads drwxr-xr-x and its access ACL is unchanged, yet every folder and file made below picks up a user entry with write. The root-tree rule is being extended elsewhere to read the default ACL alongside the access ACL. This end-to-end flow proves that a root run actually hits that refusal.

I'll add an inherited_acl flag and a flow named inherited_acl that expects exit code 2. The data folder /var/lib/KestrimData is created before the install folder, for the download, so a refusal there should end the run as a failed download rather than a failed set-up. The default ACL has to be on both /opt and the data folder. With it only on /opt, the refusal would probably come later and give a different code. I'll create the data folder with mode 0755 so its mode alone passes. Then I'll put a default ACL entry for kUser.uid with rwx and a mask of 7 on each folder, using SetDefaultAcl from the support code.

If the kernel keeps no ACLs on a folder and the call fails with EOPNOTSUPP, the flow writes a skip note and returns 77, the same as the acl_on_opt branch. Any other errno is a real failure. The test pins down the exit code and, through the existing flow machinery, what the run must not start.